The station window's header bar is exposed under the name Panel1, which says nothing about what it is. The member should carry a name that describes its role, and every stage and test that shows, hides or checks the header should use that name. The behaviour stays exactly the same.

StationWindow declares the header frame as QFrame* const Panel1. It sits beside phaseLabel, progressBar and timeLabel, which already have descriptive names. The stages toggle Panel1 directly. PhotoChoiceStage, RecordedAnswerStage and ListeningTaskStage show it before a countdown. ReviewStage and FinishStage hide it. The test comments already call it "the header bar", so headerBar is the obvious name. A comment or an alias would leave the misleading name in the code, so I am renaming the member outright. Because it is a const pointer member, the constructor's initializer also has to change, and that is probably where the frame is built.

This is a pure rename. The compiler will find every remaining use, so nothing can be missed silently. The tests across the stages need the same substitution: the hardware check, instruction, code recording, startup, task 4, review, photo choice and finish tests. No test expectation changes. They should still pin down that the header is hidden at these points:
- at the hardware check, instruction and code recording stages,
- after the startup check,
- during review and finish.

They should also still pin down that the header is visible when the next stage starts after the hardware check, and again when a countdown begins.